When a file is extracted, reading it again reports the cut of overlong lines a second time. The listing probably already tells the user about those lines. Extraction should read such files the same way but stay quiet, so the user is not warned twice about the same file.

Today traiter_fichier passes the result of fenetres_servies(c_.progression) straight to prelire_fichier. Reading now cuts lines longer than ligne_max_octets in place and records their indices in coupees_. The read settings carry a signaler_coupees switch that decides whether that cut is reported. The listing reads the same file first, so it has probably already told the user. If extraction leaves the switch at its default, the notice comes back during extraction, on every file that has such a line.

I don't want to change the default in fenetres_servies or inside prelire_fichier, because the listing path still needs the report. So I build the windows locally, turn only the reporting off, and move them in. Moving also avoids copying the patienter callback. The cutting itself still happens, which keeps the held lines and line count the same as the listing saw. A test should extract a file with a very long line and check that no notice appears during extraction, while the listing still reports it.